The POSIX layer is moving its CreateThread threads onto user-mode threads that take turns within one kernel thread. The link tests still start their peers with std::thread and poll with usleep. Under the new model such a peer never runs while the test waits in a layer call, and a usleep never yields to the other thread. The tests need one shared way to start and join a thread through the layer, on Windows and on POSIX alike.

Today the test helper header offers run_program and stream_through_link. The link tests start the client side of a pipe with std::thread and join it directly. That only worked because the POSIX layer's threads were real kernel threads synchronised with futexes. In the new model a pipe only joins threads of one kernel thread, so a std::thread client would be outside the scheduler entirely. Its pipe calls would probably see the deadlock path, because a wait with no limit fails rather than hangs when no other thread can end it. So the client must come from CreateThread. Wrapping CreateThread directly in each test would repeat the start routine and the handle bookkeeping. Instead I declare a small struct that holds the handle and a std::function body, so lambdas with captures keep working. Next to it go start_thread and join_thread, which assert on failure.

The struct must outlive the thread, since run_body reads the body through the pointer. Callers therefore keep it on the stack until they join. join_thread waits with INFINITE, which in this model returns WAIT_FAILED rather than hanging if a deadlock remains, so the assert catches that. The polling loop in wait_for_bytes must use Sleep(1) instead of usleep, so that the sender gets a turn. The header needs <functional>. The tests should check that ClientClosesInTheMiddle, MessageLengths and SenderStopsWhenTheServerEndGoes still give the same results under the new threads.